Classifying a stored lock value has two problems. First, a framed value that is cut off, such as the first part of a long password's form from an earlier file with its lead-in but no lead-out, is not recognised as framed. At start-up it stays in the preferences file instead of being replaced by the unreadable-lock marker. Second, a framed value with an odd number of digits is accepted and reads back wrong. Classification should settle any value, however long, after a bounded amount of work, so the fuzz targets can run through inputs quickly.

Today `storedForm` tries the readers in turn. `isUsableArgon2` limits the length, but `readPbkdf2` splits the whole value on '$' whatever its size. `isReadableFramed` goes through `isFramedPassword`, which runs `removeChars` over the entire value and then needs both framing texts and at least 14 digits. The loop between the framing only checks that each character is a hex digit. It never checks that the digits pair up, so "63 6F 7" between the framing counts as Framed and `readFramedPassword` turns it into a broken password. A value beginning with '$' that neither hash reader takes still goes on to the framed check.

The start-up bug comes from `upgradeStoredForm`. For a Damaged value it writes `UnreadableLock` only when `isFramedPassword` is true, and that test needs the lead-out. An earlier file's shape could cut a long password's form after 57 bytes, which keeps the lead-in and some codes but drops the lead-out. Such a value is never marked, so it sits in the file unchanged. What decides whether to mark is "starts like a framed form", not "is fully framed". So I'm replacing `isFramedPassword` with `startsLikeFramedPassword`. It skips leading white space and then matches the lead-in's digits, ignoring blanks, hyphens and letter case. It reads only as far as the lead-in, and never past `LongestFramed` characters. The header declares it, so any other callers of the old name need a look.

For "reads back" I'm adding `readsBackWhole`. It rejects anything longer than `LongestFramed` and requires the lead-in start. After `removeChars` it requires the lead-out at the end, a positive and even number of code digits, and all of them hex. `isHexDigit` comes out of the old loop. `LongestFramed` is 20 characters of framing plus three per character of `LongestPassword`, the longest password a text field takes, which I'm putting in the header at 32767. Every later step then works on bounded input.

To keep every path bounded, `storedForm` sends a value starting with '$' only to the hash readers and calls it Damaged if neither takes it. `readPbkdf2` now checks its prefix and `LongestRecord`, which is `crypto_pwhash_STRBYTES` minus one, before splitting. `isUsableArgon2`'s old test, size at least `STRBYTES`, is the same bound written through that constant. The `NoPassword` comparison first checks the size, so a huge value is turned down at once. The header comment for `StoredForm` should say that the kind is read from the first characters and that no kind is longer than the longest framed form. The lead-in and lead-out digit counts of 6 and 8 become named constants, shared by `readsBackWhole` and `readFramedPassword`.

Fuzzing inputs that hold a real Argon2id record would spend 64 MiB and two passes per check. Under `ORV_FUZZ_HASH_COST` the cost constants become libsodium's minimums instead. Only the fuzz build should define it, and I still need to confirm that the build files keep it off every program.

The tests should cover several Damaged cases. One is the 57-character cut-off of "correcthorsebattery". Others are a lead-in after leading blanks with no lead-out, a lower-case lead-in with no blanks, a code cut in half, and a form one code longer than `LongestPassword`. A start-up test writes the cut-off value into the preferences file and checks the results after `loadPreferences`. The marker should be in memory and in the file, the other settings should be intact, and the old base64 should be gone. The existing "key changed" Argon2id case writes "AA" over the last two characters, which leaves about one key in a thousand unchanged. It should flip one character to a value it cannot already have.